Right-clicking in the program grid gives no way to insert a helper. Right-clicking a helper definition or call gives no way to open its properties. Right-clicking a symbol element such as a drawer cannot edit it either. The local menu should offer these actions where they apply, so that helpers and symbols can be worked on from the grid without going through other menus.

The local menu is built from the click place. Every place gets the Insert submenu: command, literal, key, symbol, item and comment. On an element it adds block and element entries, plus Help when the catalogue gives a help topic, and Find. EditText appears only for text comments and literals. So a symbol like 203040 gets no edit entry, and a helper definition gets nothing helper-specific. I am adding InsertHelper to the insert group, so every place offers it. I am also adding HelperProperties for ElHelperDefinition and ElHelperCall codes, and widening EditText to symbols, meaning ElNewSymbol or a code whose bank falls inside the symbol banks.

The grid test enumerates entries per place, so it has to follow. The shared insert list gains InsertHelper, which keeps both the empty place and every element case correct. Two cases pin the new behaviour. First, a drawer at 203040 shows ShowBank, Find and EditText. Second, a helper definition shows ShowBank, Help, Find and HelperProperties. That Help entry rests on the catalogue giving it a help topic. The existing comment and literal cases still show EditText.